When a graph has several plots and a cursor is in snap mode, the cursor always jumps to whichever plot lies nearest. Nothing lets a program keep a particular plot out of snapping. On the FFT panel with two shown channels this is a real problem. The readouts come from one trace, but a cursor dropped on the other trace's line snaps there and shows a value that does not belong to the readout. A per-plot setting is wanted that takes a plot off the snapping. It should hold for programmatic cursor moves and for the operator's drag alike, and the call should be refused for an unknown or deleted plot and for an unsupported attribute.

Today snapCursor walks g.plots and skips only plots marked pendingDelete. For each remaining plot it finds the nearest index and keeps the closest point. There is no way to exclude a live plot, so the nearest one always wins. That is what breaks the FFT case: the cursor lands on a trace the readouts are not taken from.

I'll add a snappable flag on UilPlotInfo that defaults to true, so existing graphs behave as before, and have snapCursor skip plots where it is false. That one place covers both SetGraphCursor and the test drag helper, as long as both go through snapCursor. The test will check the drag explicitly. To set the flag I'll add SetPlotAttribute(panel, control, plot, attribute, value). It resolves the graph through graphRef and looks up a live plot, answering UIL_ERR_BAD_PLOT if the plot is gone. For now it accepts only ATTR_PLOT_SNAPPABLE and answers UIL_ERR_BAD_ATTRIBUTE for anything else. The plot check comes first, so a deleted plot reports a bad plot whatever attribute is asked for.

SetGraphCursorIndex already has an inline find_if for "handle matches and not pending delete". Rather than copy it, I'll pull it into a small livePlot helper and use it from both functions. I'll leave SetGraphCursorIndex free to place a cursor on a non-snappable plot. Explicit placement by index is a deliberate choice, and only nearest-point snapping should honour the flag.

The test builds two ramps, y = i and y = i + 1000, and snaps a cursor at x 10.2 near the low one. It confirms the cursor picks the low plot first. After turning snapping off on that plot, the same move must land on the high plot at index 20, which means x is spaced 0.5, and GetGraphCursor must give y 1020. A drag must pick the high plot too. Finally it pins the error codes: an unsupported attribute on a live plot, and the snappable attribute on a plot just deleted with DeleteGraphPlot. The FFT code probably needs to mark every trace except the readout's as non-snappable, which its own test covers.